Today the server reads its settings file the same way whatever its state. If the file is absent, is a directory, cannot be read or is not in INI form, the server quietly starts on defaults. It should tell the administrator what happened. A file named explicitly should have to exist. The usual "server.ini" beside the program may be missing, but the service should say so in the log.

Right now ServerSettings::Read just opens the path with QSettings in INI format and picks values out of it. It never checks the file itself, and QSettings does not complain about a missing file. So a typo in an administrator's path, a directory, or a file that cannot be read all come out as empty DatabaseName, port 3040 and the transport secret from TransportKey::Read. Nobody is told. I'll check the path first. A directory always raises, and so does a file that exists but cannot be opened for reading or leaves QSettings with a non-NoError status. A missing file raises only when the caller passes AMustExist. Otherwise Read returns the defaults and sets FileMissing, still taking the secret from TransportKey::Read.

The caller has to know whether the path was named by the administrator. So TNorvalexServer takes an iniRequired flag, passes it through, and gains a LogWarning callback so the missing-file case is reported without stopping the service. The header comment also has to spell out these rules. Tests should pin down each case: a missing file with and without AMustExist, a directory, an unreadable file, a non-INI file, and FileMissing staying false when the file is present.